P-256 scalar multiplication, signing and signature verification spend more time than they need to. Doubling and addition do many field additions and subtractions, the constant-time window lookup selects a whole point one entry at a time, and verification inverts the public value s in constant time as if it were secret. I want these paths faster on both the portable and BMI2/ADX builds. Results must stay bit-for-bit identical at the byte level, and every operation that touches secret data must stay constant time. Signing and verification throughput is what we are measuring.

The a = -3 doubling uses the 3M + 5S form. It computes delta = Z^2, gamma = Y^2, beta = X·gamma and alpha = 3(X − delta)(X + delta). Z3 comes from the (Y + Z)^2 − gamma − delta trick. It then builds 4·beta and 8·gamma^2 by repeated adds. That is one multiplication fewer than the alternative, but it costs sixteen additions. With a multiply that is now cheap, those additions are a real share of the cost. I'll switch to S = 2Y, Z3 = S·Z, M = 3(X − Z^2)(X + Z^2), T = S^2·X, X3 = M^2 − 2T and Y3 = M(T − X3) − S^4/2. That is 4M + 4S with ten additions. The halving uses the field's half, so it must be correct for odd representatives. The a = 0 branch stays as it is. At infinity, Z3 = 2Y·Z is still zero.

Both additions use the doubled-H, doubled-R form: I = (2H)^2, J = H·I, r = 2(S2 − S1). Z3 comes from a (Z1 + Z2)^2 expansion, or (Z1 + H)^2 in the mixed case. I'll replace this with the textbook form. X3 = R^2 − H^3 − 2·U1·H^2, Y3 = R(U1·H^2 − X3) − S1·H^3, and Z3 = Z1·Z2·H, or Z1·H for mixed. That makes addRaw 12M + 4S with seven additions, and the mixed add 8M + 3S. The X3/Y3 tail is identical in both, so I'll put it in one always-inlined helper that takes U1, S1, H and R. The full add passes its own u1 and s1, and the mixed add passes p.X and p.Y. The new coordinates differ from the old ones by a Jacobian rescaling, so they represent the same point and affine outputs do not change.

The rr output changes meaning slightly. rr used to be 2(S2 − S1) and is now S2 − S1. Doubling does not change whether it is zero, so the exceptional-case checks (p = q, p = −q) are unaffected. I still need to look at every caller of addRaw and addMixedRaw to confirm that h and rr are only tested for zero and never used as values.

In mulPoint, the window lookup calls selectJac once per entry, which is three word-wise masked selects. I'll use a dedicated routine instead. It ORs each entry into an accumulator under a mask, 16 bytes at a time, using vector types. It still reads every table entry and derives the mask from equalMask, so the access pattern stays independent of the digit. mag = 0 still yields all zeros. A static_assert pins Jac to exactly six 16-byte pairs. The copies go through memcpy so the compiler cannot trip over aliasing between Jac and the vector type. Negation by the sign bit stays a masked select as before.

In verification, s is part of the signature, so constant-time inversion buys nothing there. I'll invert plain s with the variable-time inverter and then convert the result to Montgomery form. toMont(s⁻¹) is the same value the old code got by inverting toMont(s) in the Montgomery domain, so u1 and u2 are unchanged. s is presumably range-checked to be nonzero before this point, which I still need to confirm, since the inverter maps 0 to 0.

Tests need to pin down several things. First, half and invertVar against the big-integer library on edge and random values, for both the portable and mulx fields. Second, dbl(P) must agree with P + P through the general path for a = −3 curves. Third, addRaw and addMixedRaw must agree after conversion to affine. Fourth, scalar multiplication must match known vectors, including negative digits and zero digits that exercise the all-zero lookup. Finally, sign/verify vectors must pass on both builds, including on-curve checks now routed through the mulx path.